Several forms build the same tool-bar-over-grid layout by hand: a vertical layout, margins and spacing are set up separately in each place. The sector data form's factory sheet and station pages use inset margins, and the factories form's panels use none. The setup should live in one shared place so these pages stay visually consistent and later edits touch a single spot.

Right now TSectorDataForm::BuildFactorySheet and BuildStationPage each create a QVBoxLayout on their sheet and set contents margins of 4, 2, 4, 4 and spacing of 2. TFactoriesForm::BuildControls does the same for panel1 and panel3, but with zero margins and spacing of 2. The only thing that differs between the two variants is the margin, so the natural parameter is whether the page is inset, as on a tab page, or flush, as on a panel. I'll add a helper next to the other tool-button utilities (SetButtonEnabled, ButtonEnabled) in the shared header and source. It takes the owning widget by reference and the inset flag, and returns the layout so callers keep adding the tool bar, grid and cycle row themselves.

I prefer a bool over passing margins explicitly. Callers can't drift apart that way, and there are only these two cases. The header needs a QVBoxLayout forward declaration, and the source needs its include. Each caller should keep exactly the margins and spacing it had before. A check should confirm that the tab sheets still report 4, 2, 4, 4 with spacing 2 and that the factories panels report zero margins with spacing 2.